Taking a step back or redoing it leaves the message area silent, so the user cannot tell what was undone or redone. This matters most for steps in which the program itself changed the addresses of used codes and said so. Undoing such a step quietly brings the old addresses back, and redoing it quietly repeats the change without the warning it gave the first time. After Undo or Redo, the message area should name the step. For these address steps, Undo should list the addresses that came back, and Redo should show the original warning again.

Right now `record(before, name)` pushes a `Command` that holds the two snapshots, the step's name and a serial number. `TFFBmain::showAddressChanges` names the changed addresses at the moment the step is made, and nothing keeps that message. When `apply` restores a snapshot, the addresses change back, but the message area still shows whatever it showed before. To say something useful after an undo or redo, the step has to remember what the program told the user.

I could recompute the message from the step's before and after snapshots with `AddressChangeLines`. But that diff also contains addresses the user typed in, and it cannot tell whether the code length was the limit. So I want the program to report each change itself, through `noteAddressChanges(before, after, limitedByLength)`. Notes collect in `notes_` while a step is under way. `begin` clears them at the outermost level, and `commit` hands them to `record`, which attaches them to the pushed `Command`.

Some notes arrive late: a refresh after a dialog's step, or after the window is activated again, shows a change the last step already holds. In that case I attach the note to the last command, but only if it sits at the top of the stack and its after-addresses for codes 1 to 8 equal the note's. Otherwise I drop the note. While `applying_` is set, notes are ignored, because an undo's own refresh must not add to any step.

`tell` then writes " rückgängig: …" or " wiederholt: …". On undo it adds the named codes, sorted, through a new `AddressRestoredLine`. On redo it shows the step's original lines again, in yellow with a beep. `Command` has to expose its snapshots for this.

Separately, commands should act on what the user sees. For that I need `commitComment`, which commits uncommitted comment typing as a step while the comment keeps the focus. Tests should cover the undo and redo messages, a late note being attached or dropped, notes ignored during apply, and a commit of the comment that keeps its visit going.